The build is not clean once sign-conversion warnings are turned on, and the grid-building code of the row page (`CRowPage::buildGrid`) is one of the places that triggers them. It keeps column indices as signed ints and then indexes the grid's column position and width tables and the row's id table with them, converting back and forth as it goes. I want this code to compile without those warnings, with the casts kept only where a signed value really is needed. The page must look and behave exactly as it does now.

Right now `buildGrid` handles column indices as `int` throughout. The relay frame pairs are a `std::array<std::pair<int, int>, 4>`. The sub-header loop counts with an `int c` from `kR1Action` to `kR4Action`. The action and condition loops copy the column constants into `std::array<int, …>`. The `columnName` lambda takes an `int`. Each of these values then indexes `g.colX`, `g.colW` or `spec.ids`. Some call sites already cast to `std::size_t` (`spec.ids[static_cast<std::size_t>(c)]`), but `g.colX[c]` and `g.colW[c]` take the signed value directly, and that is what the sign-conversion warning flags.

The indices are used far more often as subscripts than as numbers, so I want them to be `std::size_t` from the start. That means the pair array, the loop variable, the two column arrays and the lambda parameter all become `std::size_t`. Every subscript then works without a cast, and the existing `static_cast<std::size_t>` on `spec.ids` can go. The other option would be a `static_cast<std::size_t>` at every `colX`/`colW` access. That would pile casts into the geometry lines and hide the arithmetic, so I'm not doing it.

The few places that really need an `int` are the text lookups: `rowtext::kSubHeader + c` in the sub-header loop and again inside `columnName`. These get an explicit `static_cast<int>(c)`, which is harmless because the columns are small non-negative constants. The relay loop's `r` stays an `int` with its existing cast, because it only counts four frames. `static_cast<int>(k) + 1` for the condition number is also unchanged.

I need to check how `kR1Action`, `kR1If` and the other column constants are declared. Brace-initialising `std::array<std::size_t, …>` from them is only free of narrowing if they are constant expressions with non-negative values. If they are plain `int` variables, that initialisation is ill-formed. The comparisons `c <= kR1If` and `c == kR3Action` inside `columnName` now mix `std::size_t` with whatever type the constants have. Compilers usually accept this silently for non-negative constants, but I'll confirm that no sign-compare warning comes back. The loop bound `c <= kR4Action` is safe because `kR4Action` is a valid index into `colX`.

The same warning cleanup is under way in other parts of the project. The gateway simulator's EEPROM address loop becomes `std::size_t` with a matching `%zu` format. The query table's widths move to a `QList<qsizetype>`. The serial device's termios flag masks get `tcflag_t` casts. I keep this file consistent with those: each value takes the type of what it indexes, and a cast appears only where it crosses into a signed API.

Behaviour must not change, so a test should pin down the page's layout and naming. The relay frames should keep their positions. The sub-header labels for each action and condition column should have the same text and geometry. Each `CActionEdit` and `CConditionEdit` should get the same id from `spec.ids` and the same rectangle. The accessible names from `nameField` should still combine the row caption with "relay header + sub-header" as before. It's also worth adding a check that this file compiles warning-free under the stricter flags, so it stays clean.